The project document (TMDIChild) still carries its own way of writing job files. It has Save, saveMultiLayer, Save_selected and Save_from_selected, an output-mode field and a pointer to a job writer. Job writing already goes through writeJob, driven by the job plan. That leaves two routes to the same file, and the project has to know about the writer's hand-over interface. The project should stop writing jobs itself. It should only show, in the main status panel and with the busy cursor, which file is being written, and clear that display afterwards.

Today TMDIChild holds a tPisarzZadania pointer set through ustawPisarza, plus a trybZapisu output mode that defaults to 4. Save and saveMultiLayer check the pointer, create a scoped tZapisWidoczny that puts the "msgZapisPliku" text and the file name on the status panel and sets the busy cursor, and forward the call to zapiszJednowarstwowy or zapiszWielowarstwowy. Save_selected and Save_from_selected check the selection, then choose multi or single layer from wielowarstwowy(). The first covers only the selected figure; the second covers the selected figure through the last one. On the writer side, tPisarzJobow implements that hand-over and reads trybZapisu back from the project. So the document drives the writer and the writer depends on the document's mode. That is circular, and it duplicates what the job plan does with writeJob and tJobRequest.

I am removing the hand-over completely: the include of project/job_handover.h, pisarz_, ustawPisarza, trybZapisu and the four save methods. tPisarzJobow goes with them. The only thing the project still does for a save is the status display. The RAII helper could have moved out with the rest, but the caller now lives outside the document. So I expose pokazZapis(fname) and koniecZapisu() as const members, and they do exactly what the constructor and destructor did. Both still check that panelStatusu and zajety are set. The catch is that the caller has to call koniecZapisu on every path, failures included. The job plan probably needs a scope guard for that; I still need to look at it.

For tests, the RecordingWriter test of selection hand-over goes away, because the hand-over no longer exists. The job-file test now calls writeJob directly with a tJobRequest and checks three things: mode 4 writes the job bytes, kOutputHpgl writes plain HPGL with no job header, and an unknown mode writes an empty file. A test on the new display methods should pin down that the panel gets the message plus the path, and then an empty string.